The settings dialog has no way to set the antenna's opening angle (beamwidth). Users want the map to be able to show the sector the antenna actually covers around its line, not just a single bearing. To allow that, the dialog needs a field for the angle in whole degrees, from 0 up to 180, where 0 means the sector is not shown. It should behave like the other number fields: yellow while typing, applied on Enter only when valid. The value must be kept in the settings file. A file that never had it must save exactly as before.

The dialog builds its group boxes at fixed rectangles. The "Sonne und Beschriftung" box, sunRect, is 40 pixels tall and holds only the two check boxes for the grey line and the map labels, both on the row at y 16. The cluster box starts right below it at border + 404. The number fields that share the key filter and the yellow-while-typing rule are returned by numberFields() as a fixed array of five. Each field's Enter handling is chosen in keyPressed by comparing the edit pointer.

The settings side now has an opening angle. It has a getter, a setter, a changed signal, a maximum of 180, and a read/write that only writes the key when the value is non-zero or the key already exists. ParameterRules gains acceptsOpeningAngle. What is missing is the dialog field. I am putting it in the sun-and-labels box rather than adding a new group. It is a display option for the map like the grey line, and a second row fits if the box grows. So sunRect grows from 40 to 62, and clusterRect moves down by the same 22 pixels to border + 426 so nothing overlaps. The new row sits at y 38. It has a label "Öffnungswinkel der Antenne:", the three-character E_Oeffnung edit placed where that label ends, and a trailing "deg (0: aus)" so the zero meaning is visible without a tooltip. Whether the dialog's overall height still covers the moved cluster box needs a look where the window size is set.

For behaviour I follow the pattern of E_UeberlappungKeyPress and Edit1. The new field goes into numberFields(), so the array becomes six. Then the shared key filter and the typing colour apply to it, and the header's array size has to match. keyPressed gets a branch to E_OeffnungKeyPress. Any key other than Enter marks the field yellow. On Enter, text that acceptsOpeningAngle rejects leaves the field yellow and the old angle in force. Valid text is marked accepted and passed to setOpeningAngleDegrees via ParameterRules::toInteger.

The dialog should also mirror changes that come from elsewhere, such as loading a file. So followSettings gets a follow on openingAngleChanged that shows the number through showText, the same way the other edits are refreshed.

For edge cases, the rule rejects text with a plus or minus sign even though toInt would parse it. That keeps "+30" or "-0" from sneaking through. It also rejects anything outside 0 to 180. An empty field fails toInt and stays yellow. Stored values out of range fall back to 0 on read, so the field never shows an angle the rule would refuse. With the field fixed at three characters wide, 180 fits exactly.

Tests on the settings side should pin the following. A stored Oeffnungswinkel=60 is read as 60 and written back byte for byte after Kartenbeschriftung. A fresh file with the default 0 gains no Oeffnungswinkel key. setOpeningAngleDegrees signals once per real change. For the rule, tests are worth adding for 0, 180, 181, a signed value and empty text. The map drawing that actually uses the angle is separate work and still needs wiring to the changed signal.